With "get prior price" switched on, picking goods the client has never bought replaces the list price with zero, because the client's last sale price reads as 0. Never-sold goods should keep their list price. Goods sold before should still take the client's last price.

Today `fillLastPrice` asks `TDBVar::GetLastSalePrice` for the client's last price and writes it into `iRetail_Price` whenever `PriorPriceGet` is on and the text is non-blank. For goods never sold to the client that text is probably "0" rather than empty, so the blank check passes and the list price is overwritten with zero. Testing for emptiness is the wrong test. I'll parse the value with `TMVars::TextToFloat` and only overwrite when it is non-zero. The prior-price column still shows whatever came back. A genuine zero-priced earlier sale will now also keep the list price, which seems acceptable. I'll add a comment saying why.

In `NSelByTypeClick`, the early return when `chosen` is empty skips `FillGoodsGroupQuantities` and the move to `iNum`. The count passed is already clamped to at least 1, so I'm dropping that return.

The picker test should turn `PriorPriceGet` on and check two things. A never-sold item keeps 12.50. After a recorded sale to client C1 at 11, the next picked lot line shows 11.00.